Reading received data over bulk IN is slower than it needs to be. Every data packet the host takes goes through the full catch-up and re-arming work, even though taking bytes out of the receive FIFO usually changes nothing the UART's timing depends on. Only crossing a FIFO mark that moves the RTS/XOFF handshake matters. Sustained receive should be cheap in the common case. A packet that leaves the handshake where it was should cost about as much as a NAK. Data, zero-length-packet behaviour and flow-control timing must stay exactly as they are now.

Right now `in()` has a quick path only for a NAK. When the chip is `quiet()`, configured and not suspended, and a bulk-IN or status poll finds nothing ready, it returns at once. Any poll that actually carries data builds a `Settle`, copies up to `kBulkPacket` bytes out of `rxFifo_`, sets `zlpOwed_`, and then calls `updateReceiveFlow()`. That call does real work only when the level is at or above three quarters of `rxFifoSize`, or at or below a quarter while RTS is held low or an XOFF is out. Between the marks the `Settle` is pure overhead. The packet copy is the same either way.

My plan is to lift the mark test into a `receiveFlowQuiet()` predicate and keep `updateReceiveFlow()` as a thin wrapper over it. I'll also pull the FIFO copy into a `takeBulkIn()` helper so the slow and fast paths can't drift apart. Inside the existing quiet block, a bulk-IN poll with a non-empty FIFO takes the packet directly. It returns without settling when the flow stays quiet. Otherwise it settles and calls `receiveFlowAtMark()`.

The zero-length-packet case stays on the slow path. It only arises with an empty FIFO and `zlpOwed_` set, so the non-empty check keeps it out. Moving `readyNow` ahead of `in()` and making it inline keeps the quick path cheap. I'm doing this instead of relying on the `ArmKey` snapshot, which re-checks everything the UART event depends on after the fact.

I'll drop `ArmKey` and `armKey_`. Every user of them in the source file still needs a look and has to go; they sit probably around `startTransmitter` and the arming code. Its `sameFormat` field becomes `streamFormatHolds_`, which must be refreshed wherever `format_` or `streamFormat_` changes. `setLineCoding` is one such place. Every assignment to `streamFormat_` also needs it, and I have to hunt those down.

Tests should pin four things. Draining between the marks yields the same bytes and ZLPs as before. Draining past the low mark with RTS held low, or with XOFF sent, releases the handshake at the same simulated time as the slow path. A packet that leaves the FIFO empty after exactly `kBulkPacket` bytes is followed by a ZLP. A line-coding change mid-stream still re-times the transmitter.